The headless correct command does not use the error database, so a command-line correction run cannot record or consult known errors the way it should. It also ignores the user's requested renames when reporting. Corrections must still run if the database cannot be opened.

Today runCorrect builds a default HeadlessUi and hands CorrectionRun only the ui, settings, options and the program log. No error database is involved, so a run started from the command line never touches it. The renames parsed into the CommandLine are also never passed to the UI. I want to open an ErrorDatabase from the program folder we already resolve with home(), and pass it to CorrectionRun as an optional pointer. Opening takes the ui so that it can report its own failure.

If opening fails, I pass nullptr rather than aborting. Users still get their files corrected, and the failure has already been shown. A comment should say this, because an early return would otherwise look like the obvious fix. The HeadlessUi has to take stderr and cl.renames, and CorrectionRun has to accept the nullable pointer. Both changes are probably needed in other files. Tests should cover two cases: a run with an unopenable database still produces results, and a run with an open database gets a non-null pointer.